Pressing HOLD on the main panel is meant to freeze what the panel shows, not what goes into the ride file. While the panel is held, the session rows should keep following the crank: heart rate, speed, cadence, the left and right power, the torques and the pedalling figures OFL and OFR should all carry the crank's current values. The panel meanwhile keeps the held numbers. Otherwise a rider who holds the display to read it ends up with a stretch of the recorded ride that does not match what they actually rode.

SaveDat builds each session row straight from MeasureState. Cadence, the two powers, heart rate, speed, OFL/OFR, the up/down figures, the battery level and the pedal metrics all come from fields on that one struct, and so do the session power and speed sums. The same struct feeds the panel. Nothing in SaveDat separates "the latest window's result" from "what the panel is showing". Whether a row follows the crank during HOLD therefore depends entirely on whether those fields keep being refreshed while the panel is held.

My plan is to pull the window results out into their own type, WindowResult, and have MeasureState derive from it. Existing readers keep using the names they have always used. Writers that only compute results, such as the balance step, can take a WindowResult&. The readout step becomes one routine that either takes or clears the crank readouts depending on the link and then computes the balance, with no dependency on the panel's hold state. I still need to confirm, in the acquisition path and the HOLD callback, that nothing else skips or overwrites this refresh while the panel is held.

In SaveDat I bind a const WindowResult& to the measure state and read the row's window-result values through it, with a comment saying the row holds the latest window's result whatever the panel shows. I could have left the reads on measure, since the fields are the same memory. Reading through the base type, though, makes the contract visible: the file writer depends on the result, not on panel state, and later changes cannot quietly reintroduce a panel-held copy there. kcalTotal stays on measure because it is not part of the window result. The torque cells now come from a shared CrankTorque helper instead of the inline 9.55 × power / cadence with FiniteOrZero. I need to check that the helper still returns 0 at zero cadence, because a crank at rest must write 0 torque, not inf or NaN. The left ratio keeps its FiniteOrZero guard for zero total power.

A lost link still overrides everything. The crank lambda zeroes cadence, the powers, heart rate, speed, OFL/OFR and the up/down figures. The pedal metrics row becomes an empty PedalMetrics, and the session averages skip the row. Battery level is not passed through the crank lambda, and that stays as it is. The row format string and the order of its cells do not change. Only the source of the values does.

The test needs to pin down behaviour, not structure. It starts an emulated crank at 90 rpm, 120 bpm and 30 km/h, and starts saving at 5 s. It presses HOLD at 30 s, then changes the crank to 160 bpm, 20 km/h and 70 rpm, and sets an auxiliary scale so the pedalling figures read about 5.5. The panel must still show 120 and about 30. The file must have 60 rows, one a second. Rows 10 through 23 must carry the old values with pedal figures near 0, and rows 40 through 59 must carry the new heart rate, cadence and speed with OFL and OFR near 5.5. The spans leave out the seconds where the cadence is still settling, so the assertions don't depend on how the window averages across the change.